The units header mixes two jobs. It holds the pure unit-assignment logic, and it also declares the builder's console commands for units: search one unit, merge, status. Code that only needs the partition, or only a count check, has to pull in the whole builder run header. The goal is for each piece to be includable on its own, with narrow dependencies.

Today this header declares the unit assignment, units_folder, granted_cpus, and also run_search_unit, merge_search_units and report_search_units. Those last three take Builder_options and Console, which is why the header forward-declares those two types. The file that defines them carries only a comment about what it does and pulls its declarations from here. Meanwhile several files include Make_database_run.hpp, which is probably only for count checking, so the dependencies are tangled. I am moving the three command declarations into their own header, Search_unit_commands.hpp, and dropping the forward declarations. That leaves this header independent of the builder and console types.

The commands' source file now includes its own header first. The files that used Make_database_run.hpp switch to Count_check.hpp. Every caller of the three commands, probably the builder's command dispatch, still needs a look so I can add the new include. A clean build of all targets is the real test. Any missed include shows up as an undeclared-function error.